When the daily run cannot keep top.qlr up to date, it only prints a bare number such as "(error 13)". A sysop cannot tell from that what went wrong. The message should say in words what failed, in the same style the other tools now use for their errors.

In WriteTheDay, a non-zero result from UpdateMonthlyTop is printed as "daily: top.qlr cannot be kept up to date (error %d)" with the note appended, and the run returns kExitFault. The raw integer is the only diagnostic. Elsewhere in the project, messages are moving to quill::ErrorReport from platform/errors.h. That covers the league maintenance, news, qleague and qsysop paths. The older ErrorText and ErrorWords helpers, and other bare "(error N)" forms, are being replaced by it. I want daily to match, so I include platform/errors.h and print ": " followed by ErrorReport(error) in place of the parenthesised number.

I keep the note suffix and the kExitFault return exactly as they are, and the text before the colon stays the same. ErrorReport returns a std::string, so I pass it with c_str() to the %s in fprintf. Other "(error %d)" messages in this file still need a look. A test should run with an unwritable top.qlr and check that stderr carries the worded report and no longer shows "(error".